Evaluator operators are passed around as bare integers (6 for "+", 7 for "-", and so on), documented only in a header comment. Callers, the parser and tests have to remember those numbers. Make operators self-describing and type-checked so a wrong code cannot slip through unnoticed.

Right now TBREvElementOperator takes an int, and its Operator field is an int. BRApplyOperator takes an int code. The parser's Split uses -1 to mean that no operator was found. The evaluator keeps its own private Op enum and indexes OperatorTexts and OperatorVerbs by int. The tests in this file build an operator with a literal 6 and compare against 6. So the meaning of each number lives in a comment, and nothing ties the parser's numbers to the evaluator's switch.

I'll put a scoped enum in the header in the same order as the comment, so the table indexes keep their meaning. That lets me drop the evaluator's local Op enum and add static_asserts for the table sizes. I'll make Split's op an optional rather than keep a sentinel. The aggregate sum call needs updating too. In these tests, I'll write EvOperator::Add in both places where the queue is built and the prefix "+" is checked. The tests still pin down two things: a short queue gives "Missing operand", and the first element of the queue is the addition operator.